The check/recover tool and the run/walk front end each decide on their own whether a command-line name is usable: whether it is text, whether it can be made absolute, and whether it fits the dialog's path field. The wording and the messages drift between paths, and the text test is separate from path resolution in some places but not others. The interrupted-save hint also re-resolves the file's name against the current directory instead of using the path the run actually used. I want one shared behaviour for these checks, with every error naming the right file.

Today this file keeps a private FullPathOf. It tests IsText and prints kNameNotText, then calls MakeFullPath and prints kNoCurrentDirectory. Both go through PrintMessageAbout(name, ...), so the caller's name is passed explicitly. The front end has its own IsTextFile and a FullPathFor that also refuses paths at or over kPathCapacity, and it prints through PrintFileMessage about the current file. The walker repeats the same steps inline. CheckWalkedFile here calls IsText(full) and, on failure, prints kNameNotText itself before PrintWord. That makes three spellings of one rule. ErrorText also calls MakeFullPath(g_cli.fileName) a second time, which can fail or resolve differently from the path the run opened.

I will put the shared pieces next to MakeFullPath in full_path.h. IsTextName covers the text test. FullPathFor covers text plus absolute path. FitsPathField covers the field length. Each prints about the current FILE, so they fit both the front end and this file. I keep the field-length test separate because check and recover do not go through the dialog's field. Folding it into FullPathFor, as the front end does now, would start rejecting long names in recovery. Callers that feed the dialog, such as RunOneFile, the --output handling in RunEachFile and WalkFile, chain FitsPathField explicitly. RunOnPath records the full path in g_cli.path, and ErrorText uses that for WreckVerdict.

Since the helpers print about the current file and not an argument, RunRecovery must set the console file for each name before calling RecoverOne or CheckOne. RecoverOne is the tricky case. An error while resolving the output name has to name the output, as FullPathOf(outputName) did before. So I switch the console file to outputName for that one call, then switch back to name before looking at the result. That way the later kRecoverOverSource message and everything else still name the source, even on the failure path. In CheckWalkedFile, IsTextName(full) now prints the message itself, so the extra print goes. Whether the walk has set the current file to match display at that point still needs a look.

Tests should cover several things. A non-text name under check and under recover should give one kNameNotText message naming that file. A bad --output under recover should give an error that names the output, and a following message should still name the source. A long path should be accepted by recover but refused by the run front end. The interrupted-save hint should describe the path that was actually opened.